The command-line tool can encrypt PDFs and inspect them, but it cannot turn an encrypted PDF back into a clear copy. It also refuses inputs that are already encrypted, and it gives every file the same passwords. Users need four things. They need a `decrypt` command that takes one password or the password file an earlier run wrote. They need to be able to re-encrypt encrypted inputs with new settings. They need per-file passwords read from a CSV. They need `inspect` to accept that password file too. The help and short usage text must describe all of this accurately.

Today kHelpText lists only the `encrypt`, `inspect` and `--help | --version` forms. kShortUsage carries one line for each of the two commands. `inspect` takes a single password through `--password-file` or `--password-env`. `encrypt` takes typed or generated passwords and appends a CSV line per copy, with the fields "File Name", "Open Password", "Owner Password" and "File Path". That file already holds each file's passwords, but nothing in the tool reads it back. So a user who encrypted a batch with generated passwords cannot decrypt or inspect those files in bulk without doing it file by file.

The new behaviour reuses that CSV as input in three places. It is the `--ledger` for `decrypt` and `inspect`. It is the `--input-ledger` for opening already-encrypted inputs to `encrypt`. It is the source of per-file passwords through `--passwords-from`. Reusing the file `encrypt` writes, rather than inventing a new mapping format, means an earlier run's output feeds straight into a later one. Matching has to be spelled out exactly. A ledger line names a file by its path, or by a "File Name" that the file's name begins with, so that report_Secure.pdf finds "report". Lines are tried newest first. `--passwords-from` is stricter: the name must be the input's name without its extension, or the path must be the input's path. An empty field means no such password, and a file without a line fails.

Several edge cases belong in the text because users will hit them. A decrypt password must be the owner password, or the open password when the file grants every permission. The same rule applies to opening encrypted inputs for `encrypt`. If `--passwords-from` has a column for a side, that side may not also be given by a password option. That conflict should be a usage error, and the parser still needs a look to make sure it actually enforces it. `decrypt` shares `--output-dir`, `-o`, `--suffix`, `--keep-name`, `--recursive`, `--jobs` and `--no-verify` with `encrypt`. It also writes under the input's own name unless `--suffix` is given. The help states both facts rather than repeating each option's description. The Ctrl-C paragraph must now cover `decrypt` as well, since it runs the same batch machinery.

I add worked examples for `--passwords-from` and for `decrypt --ledger`. The matching rules are easy to misread in the abstract, and a concrete CSV line such as "payslip_ann","ann's secret" makes the name-without-extension rule obvious. The short usage gains a `decrypt` line that names its three password sources and elides the rest with an ellipsis. That keeps it brief while still pointing to `--help`.

This text only documents the behaviour. The argument parser and the command dispatch need to accept `decrypt` and the new options. The decrypt path itself, the ledger reader and the CSV matching all live elsewhere and need implementing or at least a check. The help must not promise anything they don't do. In particular, the exit-status paragraph stays as it is, so `decrypt` must follow the same 0/1/2 meanings.

Tests should pin down several things. `--help` output contains the `decrypt` usage line and the `--ledger` option for `inspect`. A usage error prints the short usage including the `decrypt` line. Behavioural tests should check that a ledger prefix match finds report_Secure.pdf and that the newest line wins. A file missing from a `--passwords-from` list should fail, and combining a column with the matching password option should give status 2.